When a second launch tries to bring the running instance forward, it goes wrong if that instance is showing a message box. If the message comes before the main window exists, the instance's window is still hidden, and "bringing it forward" shows nothing. If the main window has a box open, the window is disabled, and focusing it leaves the user facing a window that ignores them while the box they must answer stays behind. The box should come to the front instead. Separately, the platform layer needs a way to tell whether another process is holding a lock on a file.

Today, bring_window_to_front enumerates top-level windows and takes the first one whose class name matches. It checks that the window answers WM_NULL within answer_limit_ms, restores it if it is iconic, and calls SetForegroundWindow on it. It takes no account of owned windows. An instance that reports an error before its real window appears has a matching window that is hidden, and we would "show" it while the user sees nothing. An instance whose window has a box open has its window disabled, and giving that window the foreground does not put the box in front of the user.

I will add a small helper in the anonymous namespace that returns what the user must deal with first. It runs EnumThreadWindows on the thread that owns the window, because a box runs on its owner's thread, and picks the first visible window whose GW_OWNER is that window. If there is none, it returns the window itself. I use the helper in two places. In the search callback, a matching window is skipped unless the helper's answer is visible. A visible window always qualifies. A hidden one qualifies only through a visible box. After the responsiveness check and the restore, both of which still act on the found window, SetForegroundWindow goes to the helper's answer. I considered walking GetLastActivePopup instead. It can return the window itself or a stale popup, and it does not tell me whether the popup is visible, so enumerating owned windows directly is clearer. One edge case: if a window owns more than one visible popup, the first one enumerated wins. That is probably acceptable for message boxes.

I also need a lock probe, probably for the uninstaller, to tell whether a running launcher holds the data-folder lock. The probe opens the existing file through long_path with read and write access, sharing everything, and with FILE_FLAG_OPEN_REPARSE_POINT so that it does not follow a link. It then tries LockFileEx with an exclusive lock over the whole range that fails immediately. If the lock succeeds, it unlocks and reports the file as free. If the open fails, including when the file is missing, the probe reports "not free". Callers need a look to confirm that this reading suits them.

Tests should cover three things: a probe against a file held by the child helper's "lock" mode, which should return false, and against the same file once the helper has released it, which should return true; a hidden class-matching window with a visible owned box, where the box should become the foreground window; and a hidden window with no box, which should be skipped.